In the yearly report, when a totals statement fails, for example because a line's sum passes the 64-bit limit, its income or expense totals line shows 0 in every cell. The difference line is then worked out from those zeros and is wrong too. A failed totals line should be left empty on the page and in the CSV file, with every difference empty as well, instead of showing figures that look real.

Right now `readTotals` hands back a zeroed `MonthSums` when the select fails or the read reports an error. `YearlyReportData` keeps `incomeTotals` and `expenseTotals` as plain `MonthSums`, so the failure disappears. The page and CSV print 0s, and `difference()` subtracts those zeros. A month with only 100 of income would then show 100 instead of an empty cell. The errors array still records the message, but that is the only sign of the failure, and it is not shown next to the figures. I'll make both totals `std::optional<MonthSums>`, defaulting to an empty `MonthSums`, so a statement that succeeds with no rows still gives zeros. `difference()` gives all-empty cells unless both totals are present.

In `readYearlyReport`, the overflow check should depend on both totals being present rather than on `errors[3]`. A missing totals line means no difference to take, and nothing to report. Painting and CSV writing need to turn an absent totals line into empty cells. Existing tests must dereference `incomeTotals`, and the failed-statements test should now expect empty fields, not zeros. A new test should make one totals line overflow while every row fits, and check that the line and every difference are empty.